When RAS gives an error code it has no text for, the dialer's "Undefined RAS Dial Error (…)." message prints the code as an unsigned number. Windows formats it as a signed 32-bit value, so 0xFFFFFFFF should read -1. The message box should match that.

Right now `CConnectDlg::Dial` builds the fallback text with `std::to_string(dwResult)`. Because `dwResult` is a DWORD, a code with the high bit set comes out as a large unsigned decimal, such as 4294967295, and not -1. That is the whole difference. The ordinary codes in the existing rows, 742 and 676, print the same either way.

I'll format the fallback with `wsprintfA` and "%ld" into the `szError` buffer that is already there. That follows the call the dialog would make on Windows, where "%ld" means a 32-bit signed value. On this platform that depends on how `wsprintfA` treats "%ld", which probably needs a check. The local `std::string strError` is no longer needed. The box text is still "RasDial: " plus the buffer, and the 256 bytes easily hold the fallback sentence. The test should add a row with 0xFFFFFFFF expecting "(-1)", next to the 742 and 676 rows that must not change.